Test boards across the suite each fake the explorer in their own way. Each overrides the board's explorer-cell queries, keeps its own optional cell, and sometimes stubs the idle, knock-out and target hooks as well. The game code is moving to ask the board for its explorer object directly, so these fakes no longer match what the walkers, effects and drawing code look at. The test boards should share one placeable explorer so that tests exercise the real path.

Today MovesWell derives straight from QORWell. It overrides GetExplorerCell to report an optional well::Cell member that starts at {0, 0}, so every test on this board assumes the explorer stands on the top-left cell unless it says otherwise. The walkers, cobra and scorpion are being changed to go through GetExplorer(), and the start flash and the well's own Draw and NotifyWalkersNearExplorer through their explorer_ member, using the explorer's GetCell/GetTargetCell/KnockOut. After that, an override of GetExplorerCell no longer affects anything those paths read. Keeping a per-board optional would leave the tests checking a path the game no longer uses.

The fix is to build MovesWell on the shared explorer_testing::PlacedExplorer<QORWell> wrapper. The constructor places the explorer at {0, 0} so this board keeps its current default. The GetExplorerCell override, the optional member and the optional include all go away. PowerWell and WalkerWell start with no explorer, so they call RemoveExplorer instead. Their tests, such as the banish test, switch from assigning the member to calling PlaceExplorer. Anything that still touches a board's `explorer` field needs a look so it moves to PlaceExplorer or RemoveExplorer. Tests should confirm that the existing move tests still see the explorer at (0, 0). Tests should also confirm that boards without a placed explorer behave as if none exists, for example in IsExplorerAt and NotifyWalkersNearExplorer.